The named shared-memory class only builds on POSIX systems, yet it describes itself as behaving like a Windows page-file-backed named file mapping in the log-on's local namespace. On Windows there is no real implementation, so the shared audio bus, parameter sync and receiver assignment counter cannot work there. I want the class to use a genuine named file mapping on Windows with the same lifetime rules: the first opener creates it zero-filled, others share it, and it disappears with its last holder. POSIX behaviour must not change, and the test suites should build and pass on both platforms.

Right now the header only holds POSIX state: a posixName buffer, an fd, and closeAndDiscardIfLast, which uses byte locks to unlink the object when the last holder closes it. The doc comment says the object "behaves like" a Windows local-namespace mapping, but only the shm_open path exists. sharedMemoryObjectName documents only the "/kestrova.<uid>.<name>" form. The "Local\" handling in the constructor comment just strips it before building a POSIX name.

On Windows I'll keep a single mapping handle under `_WIN32` and let the kernel handle lifetime. A page-file-backed mapping disappears when its last handle closes, including after a crash, so none of the lock or unlink work is needed. On Windows the object name becomes "Local\" + prefix + name, so a leading "Local\" in the argument is optional rather than dropped. The owner-and-mode check is POSIX-only; on Windows the log-on's local namespace provides that isolation, and the comments should say so. The prefix handling now lives in the POSIX source, so I'm probably moving it into a shared names unit that both platforms can use.

The awkward case is size. On Windows a view can be mapped as long as it stays within the last page of the existing mapping. So "smaller than requested" is judged in pages, and a one-byte-short object can still attach. Tests can't hard-code which case attaches. They need a helper that decides whether a view fits, plus another that returns a size which truly does not fit, and I'll add a case such as 139264 against 142400. The leftover-object checks only make sense on POSIX. The counter test needs a Windows foreign object, so a named event under the same name should stop any mapping from opening there. The fixture moves into a shared test-support header.